The exchange document is no longer built as a tree. It is now written straight out, one section and one row at a time, with a fixed declaration and a SERVICIO root carrying autor, fecha and modulo. The fuzz target still drives the old tree calls, so it neither builds nor tests what the export actually does. I want it to cover the new way of writing: rows whose bytes are formed by the caller from arbitrary values, and calls made out of order. Those calls must be refused with std::logic_error and leave the written document unchanged.

Today the target builds a tree. It creates elements, attaches them early or late, sets attributes of any bytes or whole numbers, and moves the current element around at random. It also looks sections up with SelectSingleNode and mixes in rows written through AppendRows. The model it keeps is a flat vector of Element records with child indexes, compared recursively against pugixml's reading. A flag byte decides whether there is a declaration and whether the root joins first or last. Most of that no longer has a counterpart. The document now has one shape: the declaration, a SERVICIO root with three attributes, then sections, each with a single row name and its rows. So the model can shrink to a list of sections, each holding its row name and the attribute lists of its rows.

I'll wrap the document and the model in a small Builder, so that each call updates both in one place. Begin reads three values for the root and keeps the views, so the read-back check can compare autor, fecha and modulo against ReadBack of those values. The main loop chooses among starting a section, ending one and writing a row, with rows getting two of the four choices. The old 4000-element cap becomes a limit of 20000 calls.

Rows need the most care, because the caller now forms their bytes. I'll take the hint for BeginRow from an input byte, so both tiny and generous first reservations occur. Each attribute's prefix gets a Reserve of the name's length plus three. Each value is escaped one of two ways, chosen by a byte. One way reserves kMostEscapedBytesPerByte times the length and calls EscapeAttributeValueTo in place. The other calls PutEscaped. Then one more byte is reserved for the closing quote. Both ways are how callers, the export among them, probably form rows, so the fuzzer has to check that each keeps the buffer and its pointer consistent. The row names come from RowNames: up to three, never the same one twice, with eight tries so that an exhausted input cannot loop.

For calls out of order, a helper runs the call and requires a std::logic_error. The cases are a section begun inside a section, a section ended outside one, a row begun outside a section, EndDocument while a section is open, EndDocument twice, and EndRow a second time on the same pointer. The helper only checks that the call throws. Whether the document really stayed unchanged is caught later, when the bytes are compared to a model the refused call never touched. I read each call's names before testing whether it is in order, so the names are consumed either way. End first tries the refused EndDocument, then closes any open section before ending.

The byte checks stay the same: UTF-8 of characters XML carries, no carriage return, and a final line end. The declaration check becomes unconditional, because the document always writes one. The read-back check now requires a single root named SERVICIO, compares its three attributes, then walks the sections and rows in order, checking names, attributes and that nothing extra is present. The whole-number attribute case goes away, since rows now carry only text the caller formed. The include of optional and the Node alias go too, and XmlEscape.h comes in for the in-place escape.

Other code that used the tree calls needs the same move. The save test probably needs a helper that forms rows, with the sample's large value put into the first row instead of onto the root. The export run's own row-writing code should be looked at to see whether it now belongs with the document or the record rows.